The OpenGL test window helper keeps its own copy of the message-pumping wait loop, including a private declaration of the framework's dispatch function. The new in-process editor renderer tests need the same wait: pump messages until a condition holds or a timeout passes. That wait should exist once and be shared, so the two helpers cannot drift apart.

Today run() hands a job to the render thread, then loops until a steady_clock deadline of timeoutMs. Each pass it takes the lock and checks finished. If not finished, it calls juce::dispatchNextMessageOnSystemQueue(true) and sleeps 1 ms when nothing was pending. If the deadline passes it clears pending, so the job cannot run later after its captures have died. The editor tests want the same loop around triggerRepaint and a frame count. Copying it, along with the forward declaration in namespace juce, would give a second place where the Linux-only dispatch trick has to be right.

So I move the loop into a shared pumpMessagesUntil(predicate, timeoutMs) in MessagePump.h and include that header here instead of chrono and thread. The predicate takes the lock and reads finished. The timeout cleanup stays exactly as it is. The helper has to call the predicate one last time near the deadline, or a job that finishes late could be reported as a failure. A test should cover both paths: a job that completes returns true, and a job that times out never runs afterwards.